The combo-row contrast check and the painted-widget contrast check each carry their own copy of the same pixel-counting and dominant-colour logic. Both checks should share one implementation, so that the rule for "the surface colour" is defined once and cannot drift between them.

Today measureComboRows builds its own QHash<QRgb, int> of pixel colours over a row's rectangle, clipped to the shot. It then picks the colour with the highest count as the background. strongestContrastIn in the painted-contrast support header does the same tally over the whole painted area. The loops are identical except for the bounds, so any fix to one, such as a tie-breaking rule or a row skip, would have to be made twice. I'm pulling the counting into a helper that takes the image and a rectangle, and the argmax into a separate helper over the counts. They stay separate because measureComboRows still walks the counts afterwards to find the ink with the best contrast against the background.

This file then needs to include support/painted_contrast.h next to visual_audit.h, since that header already pulls in the helpers. The rectangle semantics must match. The row loop used px.top() through px.bottom() inclusive, and the whole-image loop covered 0 through height minus 1, which equals shot.rect(). Ties are still broken by the first entry in hash iteration order. Existing audits should give the same numbers afterwards. A quick test could count a small synthetic image with a known majority colour.